Programs started by the process runner inherit signal state that does not belong to them. Worker threads now block SIGTERM, SIGINT and SIGHUP so that the main thread takes every quit. A program that a worker runs or starts therefore begins with those signals blocked, and ignores a plain kill or Ctrl-C. With Start, the forked children can also run our quit handler before they exec and write into our pipes. Both Run and Start should launch a program the way a shell would: every signal we catch back at its default action and nothing blocked, whichever thread launches it.

Run currently calls posix_spawnp with no attributes, so the child gets the calling thread's signal mask. Start forks a middle process, which forks the program and execvps it, and it resets nothing. That was harmless while every thread had an empty mask. Now each worker blocks the terminating signals when it enters. A mask survives exec, so a cp or any other helper launched from a worker would start with SIGTERM, SIGINT and SIGHUP blocked. Caught handlers are reset to default by exec itself. The risk with them is in Start's fork children: the quit handler writes to the signal pipe and notes a quit, and a child that receives a signal before its exec would do that as if it were us.

For Run, posix_spawn already has the right tools. I set POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with the set of signals we currently catch. That set comes from asking sigaction about each signal from 1 up to NSIG and keeping those whose handler is neither SIG_DFL nor SIG_IGN. Ignored signals stay ignored, which matches what a shell passes on. I build the set at each call and do not hard-code the terminating signals, because other handlers may be installed and the list should follow whatever we actually catch. The attributes are destroyed right after the spawn whether or not it succeeded.

Start cannot use spawn because it relies on the double fork. Here I compute the caught set in the parent, because sigaction queries before the fork are cheap. Then I block all signals in the calling thread with pthread_sigmask and fork. If I did not block, a signal could arrive between fork and the reset and run our handler in the child. In the middle child I first put each caught signal back to SIG_DFL, then clear the mask with sigprocmask. That is async-signal-safe, and the mask sits on the single thread that survives the fork. The grandchild inherits the cleared state, so execvp sees a clean slate. The parent restores its old mask right after fork returns, before it checks for a negative pid, so the error path also leaves the mask as it found it.

SIGKILL and SIGSTOP cannot be caught, so the loop over signal numbers never adds them. sigaction on a number in the range reserved for glibc would simply fail or report the default, and the check for a return of 0 skips it. Blocking everything with sigfillset briefly delays delivery to that thread only. A pending SIGTERM lands once the mask is restored, or goes to the main thread, which does not block these signals.

The header comment should state the new promise: a program starts as from a shell. Nothing outside the file needs to change for this part, although the thread code that blocks the signals is the reason for it.

A test should install a SIGTERM handler, then in a worker thread that blocks SIGTERM and SIGINT call both Run and Start with cp /proc/self/status into a temp dir. It then checks that the SigBlk line of each copy reads all zeros. Start is asynchronous, so the test waits until the file has content before comparing. Afterwards it restores the old SIGTERM action.